Locator fields disagree today. The tags store trims, upper-cases and refuses bad locators. The options page just upper-cases the text and runs the typing validator. The macro input dialog takes whatever is typed for a locator tag. Every place that takes a locator should accept and store it the same way. Each should refuse anything else with the same message, so bad grid squares never reach the logbook or the distance tools.

Right now the rule lives inside CTagStore::CheckValue. That function trims, upper-cases, lets empty text through and checks with IsValidLocator. CTagStore::LocatorRefusal builds the message. CLocatorValidator::Check tests the raw text with IsValidLocator, so its notion of a finished locator differs from the store's, which trims and upper-cases first. The options page upper-cases the text without trimming. The macro dialog checks nothing. Copying the store's lines into each caller would let them drift apart again. So I am putting one function beside IsValidLocator in the locator header: TakeLocatorEntry, which normalises the text in place or returns false and leaves it untouched. LocatorRefusal moves there as a free function, and the header comment spells out the rule.

Then CheckValue, the validator, the options page's StoreToSettings and the macro dialog's OnOK all call it. The dialog needs a CheckValueFor by tag name, matched in any case. It should skip values that are unchanged from what was shown. A test should cover empty and blank entries, mixed case with surrounding spaces, a five-character entry, out-of-range letters, and confirm that refused text is kept as typed.